The code still uses Delphi-style names such as TSettings, TFrmLumivexMain, TFrmOptions, TMenuItemEx and TPopupMenu. These read oddly in C++ and clash with the accessors that return them. The types should get plain names, and the tests should follow so they keep compiling against the new names.

This texts test file uses the settings struct in two places. One value-initialises it to check that the default Language is "zh". The other builds one and passes it to BuildTrayHint for the English hint test. Once the struct is called Settings, both uses have to say Settings. What the tests check stays the same.

The rename affects more than this file, because the new type names collide with existing members. MainForm can't have both a Settings() accessor and a Settings type, so the accessor becomes CurrentSettings(). PopupMenu() becomes TrayPopupMenu(), and OptionsDialog() becomes ShownOptionsDialog(). LoadedSettings::Settings becomes Values. The other test files are updated to match, including the pointer-to-member cases that use Settings::RefreshRate. I keep the behaviour checks unchanged, so passing tests show that nothing besides the names changed. The headers and sources that declare and use these types still need a look to be sure the renamed accessors cover every caller.